The master-data list screens (goods, trading units and probably others) each build the same pieces by hand. Each has its own copy of the flat text-only tool button, the try/catch wrapper that shows an AppError message, the blue title panel with its bold title, the "查找内容" search row, the category button/tree column and the status line. These copies have already drifted in small ways, and every new screen adds another. The shared master-data UI helpers should provide these common building blocks once, so every screen looks and behaves the same and fixes land in one place.

Today the shared MasterdataUi header offers only info, confirm and applyStyle. Each screen carries its own anonymous-namespace helpers. The goods screen has a toolButton that sets ToolButtonTextOnly, autoRaise and a 56 by 28 minimum, plus a guarded template that catches AppError and calls ActionList::showError. The corp list base has a near-identical toolButton. The goods screen also builds its "Panel_Top" by hand: a 0xDFE8F6 window palette, 10/4/6/4 margins, and a 20-pixel bold "Label_Title" coloured #1F3A93. The root cause is simply that nothing shared exists, so each form copies the previous one.

I'm lifting these into MasterdataUi as plain functions returning small structs of raw pointers: TitlePanel, SearchBar, CategoryPanel. Subclassing a widget per piece is the alternative, but the screens need direct handles to the inner widgets. They wire signals, assign members like SpeedButton_AddGoods, and append their own widgets to the layouts. A struct keeps those handles visible without a new class hierarchy. Object names such as Panel_Top, Label_Title, cxTextEdit_Filter, cxButton2 and cxButton3 must be kept exactly, since styles and lookups probably key on them.

Variation is handled with defaults rather than copies. toolButton takes a QSize defaulting to 56 by 28, which matches the old hard-coded minimums. TitlePanelLook defaults to pixel size 20 and margins 10/4/6/4, with spacing -1 meaning "leave the style's spacing alone"; only a value of 0 or more is applied. guarded moves into the header as a template, because it must inline over arbitrary lambdas. It takes a forwarding reference and calls showError, which just forwards to ActionList::showError, so the header needs only AppError.h. pushButton turns off autoDefault so that Enter in a dialog doesn't fire a random button. filterByText is documented to skip fields the grid lacks and to clear the filter on empty text. Both of those are easy to get wrong.

Callers have to follow. The goods screen drops its local toolButton and guarded, takes `using MasterdataUi::guarded`, and builds its top panel with titlePanel plus addRight. TCorpListBase::addToolButton calls MasterdataUi::toolButton. While I'm there, the per-screen drag-hint constants become a CategoryDragTexts set, though that type lives elsewhere. Other list screens with their own copies still need a look.

A test should pin down a few things. The default toolButton minimum is 56 by 28, and the widget is text-only and auto-raised. titlePanel yields Panel_Top and Label_Title with a bold 20-pixel font, and only touches spacing when spacing is not negative. searchBar's children carry the expected object names. guarded swallows an AppError and reports its message, while letting other exceptions propagate. filterByText with an empty string shows every row again, and with an unknown field name it neither fails nor matches on that field.